The record-spectrum benchmark prints wall time and peak memory for our program and for the NumPy recurrence peer, but not how much CPU each one burns. Wall time alone can mislead: a process that spreads work over several threads can look fast while using far more processor time. I want the results table to also report the CPU time (user plus system, across all threads) of each side for the runs it already reports, so readers can compare the actual computational cost and not just elapsed time.

Today `run` executes a command, measures elapsed time with `steady_clock`, and takes `ru_maxrss` from the `usage` struct it already fills for the child. `main` keeps a best program and a best peer result per case, then prints a Markdown row with samples, both wall times, their ratio, memory in MB and the range of peak differences from `compare`. The rusage data needed for CPU time is already there; it is just dropped.

I'll add a `cpu` field to `Timed` next to `seconds` and `max_rss_kb`, defaulting to 0, and fill it in `run` from `ru_utime` plus `ru_stime`, seconds plus microseconds times 1e-6. I cast the summed second and microsecond parts to double before combining them; the microsecond sum can go over a million, but since it is only scaled, that does no harm. I'd rather read it from rusage than time the process myself, because rusage counts every thread of the child, which is the point: a threaded NumPy backend would show as CPU time well above its wall time. Whether the figure also includes grandchildren behind the `cd ... &&` shell wrapper depends on how `run` waits, and I still need to check that the shell's waited-for child is counted; with `wait4` on the shell it probably is.

The selection of the best run stays as it is, so the CPU column describes the runs picked as best, not a separate minimum over CPU times. I'll say so in the header ("of the best runs") so nobody reads it as a best-of CPU figure. It goes as a new column between the ratio and memory columns, printed with three decimals and an "s" unit, and the separator row grows from seven to eight cells so the Markdown table stays valid. The printf format and argument list must gain the two values in the same position as the header.

Testing this is mostly by eye: running the benchmark should show eight cells in every row matching the header, CPU values that are nonzero and plausible against the wall times, and the existing columns unchanged. If I have time, a quick sanity run on a command that spins several threads would confirm CPU time exceeds wall time.